Several test files each define their own private helper for slurping a file into a string, and one defines its own reader for utmp/wtmp records. The copies differ: some open in binary mode, some do not, and none tells a missing file apart from an empty one. The test support should offer one shared way to read a file's content and login records, so every test reads files the same way and the copies go away.

In this test file a local read_file opens the path with a plain ifstream, not in binary mode, streams rdbuf into a stringstream and returns the text. It backs two checks: the machine's /etc/passwd is unchanged after run_in_site, and the pid file under the site's run path holds "1\n". Other test files keep near-identical copies, named read_whole_file and read_records. I want all of these to go, and the test support header is the place for the shared versions. The shared read_file will return an optional string, so a caller can tell a missing file from an empty one. It needs a different name from this file's local helper, or the two will clash. So here I call file_content, which gives the empty string when the file can't be opened, matching what the old helper gave in practice.

The shared versions read in binary mode. For /etc/passwd and a small pid file that makes no difference on Linux, so the expected strings stay as they are. Where this file no longer needs the fstream and sstream includes after the helper goes, those are probably worth a look. The assertions themselves don't change. They should still show that the site leaves the host's /etc/passwd untouched, and that the pid file is written under the site's run directory, with nothing written to /run.